Take-offs from live samples go wrong in several ways. Once an aircraft lifts off it often climbs at its steepest rate and ends up far above samples that stay low. A helicopter or slow light aircraft whose samples are airborne below 43 kt never lifts off and keeps taxiing under them. An aircraft whose samples were just above the ground, and which the simulator put down, stays in taxi while its samples climb away. The climb from lift-off should follow the samples' altitude, and any aircraft whose samples have left the ground should take off.

Today `stepGround` calls `lf_takeOffTest` only when a take-off roll is running, the phase is not yet TakeOff, and `samples[0]` shows at least 43 kt. The test treats three cases differently. If a later sample has a slow climb (256 fpm or less), it lifts off only at lift-off speed with no ground sample left, and then takes `maxVerticalStepFt`. If ground samples remain, it also takes the full step. Otherwise it divides the height to `samples[1]` by `n`. The full-step branches cause the overshoot, because nothing ties that rate to where the samples are. The `n` branch also undershoots its own target. `n` counts every tick to the next sample, but the rotation climbs nothing, and `lf_stepTakeOff` then climbs at a tenth, a fifth and half the step for 100 ticks each. That loses 90 + 80 + 50 = 220 ticks against a full-step climb.

I'll compute the step in one place. It aims at the first airborne sample after `samples[0]` and spreads the height over the ticks until that sample's `dueTick`, less `rotationTicks` and the 220 soft-start ticks. The divisor has a floor of 25 ticks so an overdue sample doesn't produce a huge step. The height gets a floor of 0.1 ft so the aircraft always climbs a little, and the result is capped at `maxVerticalStepFt`. If there is no airborne sample, the target is the current altitude, due at `samples[1]`, which gives a token climb. I considered keeping the per-branch steps with a correction, but a single rule covering every lift-off is simpler and matches the samples in every case. The step no longer needs `n`, so the test drops that parameter.

The lift-off rule changes too. If `samples[1]` is airborne, the aircraft lifts off whatever its speed or the other samples say. Only when it is not does the old slow-climb gate hold. Without a slow climb, it still lifts off even with ground samples left. In `stepGround`, the 43 kt condition becomes "43 kt or `samples[1]` airborne", which covers helicopters and slow aircraft. A taxiing aircraft with no roll running and an airborne `samples[1]` now starts a take-off roll first. That covers aircraft created just above ground and put down by the simulator. I exclude a landing roll there so a touchdown is not turned into a take-off.

Elsewhere, the lift-off climb now goes through `lf_climbToStop`, which does not pass the leg's stop altitude when one is set. Airborne legs catch up at the full step when more than 100 ft off both samples. The motion watcher gains a "height off samples" check with a 150 ft bound. That check does not count a take-off lagging below steep samples until `rotationCounter` passes -300, because the soft start legitimately trails them.

Tests should check three things. A take-off with low airborne samples stays within that bound rather than shooting above them. A helicopter at low speed with airborne samples lifts off instead of taxiing. A taxiing aircraft that was born airborne starts its roll and climbs back to its samples.